The long round-trip test link uses one fixed pair of addresses and one fixed pair of device names. So a program can only have one link at a time: a second link, made while the first still exists, clashes with it. Tests and benchmarks that want several delayed paths at once, or that run in parallel threads, cannot do that. Each link should get its own addresses and devices, and callers should ask the link itself for them. Tests also need a way to make a link go dead, dropping every packet for a chosen stretch of time, to exercise outage handling.

Today the file hard-codes kClientAddress and kServerAddress in 198.18.0.x and kClientDevice and kServerDevice as svlink0 and svlink1. The constructor builds both TUN devices from those constants. clientAddress() and serverAddress() are static and just wrap the constants. Nothing stops a second LongRoundTripLink from asking for svlink0 again while the first still holds it. The second one then probably fails in makeDevice, or it ends up with the same addresses and routes as the first. Either way, only one link per program works.

I want each live link to own a small index and to derive everything from it. The address becomes 198.18.<index>.1 at the program's end and 198.18.<index>.2 at the far end. The device name becomes svlink<2*index+end>. Index 0 then gives exactly the old names and addresses, so a program with a single link sees no difference. A plain counter would be simpler, but it never reuses a slot, and the index has to stay small enough to fit an address octet. So I use one atomic 32-bit word as a bitmask of taken indices. The static_assert ties it to kMaximumLinks being 32. takeIndex loops on compare_exchange_weak, claiming std::countr_one of the current word, and gives up with -1 when all bits are set. On a failed exchange the loop reloads the word, so links made at the same time in several threads each get a distinct bit. Making the word constinit keeps it free of static-initialisation order. That matters because a link may be constructed from another static.

Order matters in a few places. The index is taken only after the PrivateNetwork check passes. If no index is free, m_unavailableReason says that all kMaximumLinks links are in use. The destructor gives the index back only after it closes the devices, because closing a device removes it. That way a new link that picks up the same index cannot collide on the name. m_index has to start at -1 in the header, which still needs a look. The destructor and the accessors use that -1 value to mean "no index". For a link that never got an index, clientAddress() and serverAddress() now return a null QHostAddress instead of an address that belongs to nobody.

Because the addresses are now per link, the two accessors become const member functions. Every caller has to switch from LongRoundTripLink::serverAddress() to link.serverAddress(). That covers the Qwen provider test, the translation client test, and both benchmarks, including the URL built for the bulk upload. serverTls() stays static.

I am also adding goDead on the link. It forwards to DelayRelay::goDead, which records a dead spell. The relay drops any packet whose time on the line overlaps a spell, judged by when the packet was sent and when it falls due. If the link is unavailable there is no relay, so the call does nothing rather than crash. The relay counts those drops separately, as m_deadDropped, so tests can tell an outage apart from refused writes.

Tests should check several things. Two links alive at once get different addresses and both carry traffic. The thirty-third concurrent link reports the exhaustion reason and returns null addresses. An index is reused after its link is destroyed. A link made after a single earlier one is gone gets 198.18.0.x again. Finally, goDead drops packets sent during the spell and lets through packets sent before or after it.